Program-test suites start real game processes, and ctest gives each case only a fixed amount of time. Nothing today ties a case's number of starts to that time. A case that starts more programs than its suite allows for should fail plainly instead of timing out.

Today ProgramTest launches processes through StartCommand and counts nothing. GameDataProgramTest::MainScreenFrame can also reuse a kept start instead of running the program. So nothing keeps a case within the time ctest gives it, and a case that grows a few more starts only shows up later as an occasional timeout. The budget probably comes from the per-suite count that GAME_PROGRAM_STARTS_PER_CASE declares, so the check should be against that number. I add a _starts member to the fixture, increment it in StartCommand before the fork, and compare it in a TearDown override against testing_support::DeclaredProgramStarts for the current suite name. The comparison uses EXPECT_LE, so a case that starts fewer programs than declared still passes.

The kept start is the tricky case. Whether MainScreenFrame runs the program or reuses one kept by an earlier case depends on the order the cases run in. So I count a reuse as a start too, and the total stays the same in either order. Each suite whose cases start more than one program now needs a GAME_PROGRAM_STARTS_PER_CASE line with its count. A suite that declares nothing is allowed one start. The fixture header has to include ProgramStarts.h. The thing to pin down is that a case over its declared count fails in TearDown with a message naming both numbers.